In the cleanup list, row highlights change abruptly. Moving the pointer across rows makes the hover tint blink on and off. "Select all" and "deselect all" flip every visible row's selected tint and accent bar in a single frame. The "show more" entry jumps brightness on hover. These should ease in and out briefly, and only rows whose selected state actually changes should animate. Rows that were already selected must not flicker. When the user asks for reduced motion, everything should switch instantly as it does today. The aim is to make the list feel consistent with the rest of the interface's motion.

Today the delegate reads hover from `option.state & QStyle::State_MouseOver` as a plain bool. `paintCleanupRow` then either fills the selected background and the 2-pixel accent bar when `row.selected` is set, or fills a faint white when the row is hovered and removable. The "show more" text switches between opacity 1.0 and 0.92. Nothing holds state over time, so every change lands in one repaint. That is the cause: the delegate is stateless and only sees booleans. Whatever owns the animation has to live in the list view, which lasts across paints and can drive repaints of the viewport.

For hover I want the row under the pointer to ease in and the row just left to ease out at the same time, with nothing more. Two slots, entering and leaving, each with its own `EasedLevel` at 140 ms OutCubic, cover that. Moving to a new row swaps the slots, so the old entering level keeps fading out from wherever it was. If the new row is the one still fading out, it continues from its current level instead of jumping to zero. `mouseMoveEvent` feeds the row index, and a `viewportEvent` override catches Leave so the last row fades out. A per-row map of animations would be heavier and buys nothing, since only two rows can be changing.

For selection, a timer per row would be wasteful for "select all" across hundreds of entries. Instead, just before the bulk change, `beginSelectionTransition` records which on-screen cleanup rows were selected and runs one shared fade from 0 to 1. It reads `context_.selectedIDs()` and skips captions, rows marked `neverSelected` and rows with no item. When painting, `selectionLevel` compares the recorded state with the current one. Unchanged rows, and rows that were never recorded, return a hard 0 or 1, so already-selected rows don't flicker. Changed rows return the fade progress or its inverse. When the fade reaches 1, the snapshot is cleared. If the fade is not running right after being started, which is probably what `EasedLevel` does under reduced motion, I clear the snapshot at once so everything snaps. The view therefore needs the context reference and `<unordered_map>`. The select-all and deselect-all handlers elsewhere still need to call `beginSelectionTransition` before they change the selection.

Row numbers are the keys, and they become wrong after structural changes. I listen for `modelReset`, `rowsInserted` and `rowsRemoved`, and forget every hover slot and snapshot entry at or after the first affected row. A forgotten hover level is set to 0 without animation, because easing out a row that now means a different entry would be wrong. Rows above the change keep their transitions.

The painting changes to take levels. Hover paints white at 0.022 scaled by the hover level and by one minus the selection level, and only while the row is removable and not fully selected. The selection paints the tinted fill at 0.055 times its level and the accent bar at the selection level as its opacity. "Show more" uses 0.92 plus 0.08 times the hover level. If the delegate is used with a view other than this list, it falls back to the old boolean behaviour.

The tests should check that after "select all", a row that was already selected reads exactly 1.0, while a newly selected on-screen row reads below 1 and reaches 1. Deselecting should ease the other way, and with reduced motion the level should be 1.0 immediately. For hover, the row under the pointer should reach 1 while its neighbour stays 0. After moving to the neighbour, the old row should still be above 0, and it should settle to 0 while the new row reaches 1.